When a read covers many tabs whose tuples lack descriptions, the outdated-definitions message flashes once for every tab. A recorder with hundreds of FILE groups then keeps flashing it for minutes. The message should appear once per read, however many tabs are affected.

Right now TupleTableBuilder::Build keeps a local `undescribed` flag. It is set the first time Description returns an empty string, and it stops the MsgDefinitionsOutdated flash from repeating within that one area. Each call to Build starts with the flag false again. Because one builder produces every tab of a read, each tab that has an undescribed tuple flashes the message again. The descriptions_ cache is already member state that lives for the whole read, so the "already said" flag should live there too.

I will replace the local with an `undescribed_` member, initialised to false in the header next to descriptions_. I will also update the header comments so they say the message is flashed once per builder, meaning once per read. The blank-description fallback of " " stays as it is. The existing test should build a second area with an undescribed tuple using the same builder, then assert that progress still shows exactly one MsgDefinitionsOutdated error.